Our dialogs and the setup wizard do not cope with being dragged to a monitor with a different DPI. The window keeps its old pixel size, the controls stay where they were, and the fonts stay the same size. The wizard's bold raster face also stays small at high DPI. The window should take the rectangle Windows suggests, and every control and its font should grow or shrink in the same proportion, keeping its weight. Moving back to the original monitor should restore the exact original layout. Without this, windows on a high-DPI monitor look cramped or clipped.

Today `CreateCentredWindow` turns a client size in pixels into a frame with `AdjustWindowRectEx` and centres it on the screen. `AddControl` takes an `HFONT` and, without one, falls back to the system's default GUI font. `CreatePointFont` measures points "as the display measures points". `DialogProc` handles `WM_CLOSE` and `DM_GETDEFID` but not `WM_DPICHANGED`, and neither does the wizard's procedure, so a monitor change leaves everything at its old pixel size. Layout is in raw pixels, fonts are shared or system-owned, and the wizard uses MS Sans Serif, a raster face with only a few sizes.

I want layout to be in 96-DPI units scaled to the window's DPI, and each control to own a font built from a face, a point size and a weight. Then, on `WM_DPICHANGED`, the window moves to the suggested rectangle and every child is rescaled. The code hints at another route: redo the layout from units at the new DPI. The wizard has its `kControls` table for that, but plain dialogs keep no record of what `AddControl` placed, so rescaling from the current geometry works for any window. I take the ratio from the client width before and after the move rather than from the DPI alone, because the old DPI is not reliably known on older Windows. I scale each edge rather than position and size, so that controls that touched still touch after rounding. Each font is recreated with a scaled `lfHeight` and the same weight, and the old font is deleted.

Because controls now own their fonts, destroying a window must also release those fonts, so a helper for that is needed and callers have to use it. The wizard also has to reload its images after a DPI change, and its bold face should become the TrueType Microsoft Sans Serif. Probably every caller that passed an `HFONT` to `AddControl` needs a look.

The test should send a synthetic `WM_DPICHANGED` to 192 with a suggested rectangle offset by 7 and 5 that doubles the client area. It then checks that the client size doubles, the frame lands at the suggested position, every control edge and font height doubles, and the font weight stays. Sending it back to 96 must give the original state except for the accumulated offset. The edit field, given no face, must still report a font, and the button should carry an explicit bold face so that the weight check means something.